The embed-frames tests describe how a child process ended with three loose fields: whether it ended in time, whether it exited by itself, and a status number. Nothing stops contradictory combinations, and a failure message can only say "ended by signal" plus a raw number. The test code should describe a child's ending as one coherent value that reads clearly, both in checks and in failure messages.

Today `ChildOutcome` carries `ended_in_time`, `exited` and `status`. `status` means an exit code when `exited` is true, a signal number otherwise, and nothing useful when the child was killed after the time ran out. `expect_failure` and the `ValidFramesBecomeTheSource` test check each field separately, and the message for a signal ending is built by hand. I am replacing the three fields with an optional `test_support::ExitStatus` called `ending`, taken from the shared child-process support header. An empty optional means "killed once the time was up". When it is present, it says whether the child exited and with what `code`, and it can `describe()` itself. I prefer this to adding more fields, because the empty state makes "still running" impossible to confuse with an actual exit status.

In the tests, `ASSERT_TRUE(outcome.ending)` must stay an ASSERT so that nothing dereferences an empty optional. The exit checks move to `ending->exited` and `ending->code`, and the failure message uses `describe()`. Wherever `ChildOutcome` is filled in also has to change, and that code still needs a look to make sure every path sets `ending` correctly.